Validating a large import file is slow. For every line, the fields are copied into freshly allocated strings and then trimmed into more strings, and a million-line file pays that cost a million times. Validation should run without that per-line overhead and still report exactly the same problems and messages.

Today SplitImportFields builds a QStringList. Each field except the last is copied with toString where a comma ends it, and each cut after a comma is trimmed internally with TrimBlankView. The validator in FileImportEngine::Validate then runs TrimBlank on the fields, which makes yet another copy, and hands QStrings to KeySet::Insert and Contains. I want a variant that writes QStringViews into a caller array, so the validator can keep its fields on the stack. TrimBlankView leaves its anonymous namespace and is declared in the header. IsBlankText takes a QStringView, and KeySet's Insert, Contains and Fold do too; for Postgres and non-ASCII keys Fold still has to build a lowered QString. I keep SplitImportFields and rebuild it on top of the view version, so there is only one splitting rule.

The views point into the line text, so they are only valid while that text lives. That holds within a loop iteration. Message text converts a view with toString only when a problem is reported. A count of 0 must not write anything. A test should check that both functions give equal fields when there are no commas, when there are fewer commas than fields, and when there is trailing blank space on the last field.